When the command-line tool runs without --work, it makes an anonymous temporary work folder. If the process is killed, that folder stays in the temp directory forever, and repeated killed runs pile up clutter. If the folder cannot be created, nothing reports it and the command goes on with an unusable work path. Killed runs should have their leftover folders cleaned up at the next start, and a failure to create the work folder should stop the command with a clear error. Commands also need one shared way to refuse writing over an existing output file unless --force is given.

Right now CliContext builds a default-constructed QTemporaryDir when workDir is empty and takes its path as WorkPath without checking isValid. The folder's name gives no clue about who owns it, so after a kill nothing can tell an orphan from a folder a live run is using. Cleanup in a destructor or a signal handler doesn't help with SIGKILL. So I want the owner's identity in the name. I'll build the template from a fixed prefix, "kumiai-cli-work-", then QCoreApplication::applicationPid(), then "-XXXXXX", still using QTemporaryDir for the unique suffix and for normal removal.

Before creating the folder I scan QDir::temp() for directories that match the prefix. From each one I take the pid between the prefix and the next dash. I remove the folder only when the pid parses, is positive, and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so I leave the folder alone. A folder with a garbled name is skipped. Pid reuse can keep an orphan around for a while, but it never costs a live run its folder. If the directory can't be created, I throw KumiaiError with errorString(). This needs <cerrno>, <csignal> and QCoreApplication; applicationPid() is static, so no QCoreApplication has to exist before the context is built. The class comment in the header should mention the pid in the folder name and the cleanup of folders left by killed runs.

I'm also adding requireOutputFile. It calls mayWriteFile and falls back to refuseOverwrite, so report commands check --out consistently, and the usage text gains [--force]. Tests should cover a few cases: a prefixed folder with a dead pid is removed at startup, and one with the current pid survives. A non-numeric name is ignored. An existing --out file without --force raises the overwrite error.